Every downloaded lobby batch file is judged as if the launcher runs on Windows 10 or later, whatever system it actually runs on. A file whose browser note records no address is started without asking anyone. The origin check should go by the Windows version the launcher really runs on. Files with no recorded address should wait for the player's decision before they run.

Today Main builds LobbyFiles from LobbyFileOrigins() alone. The origin step in the launch code calls DecideOrigin with WindowsGeneration::Windows10OrLater hard-coded. Its comment admits that a note without an address runs "until the player is asked". So the real system never reaches the verdict, and there is no way to hold a file while the player decides.

The plan is to have LobbyFiles take an OriginTerms bundle instead of bare origins. The bundle carries the origins, the Windows generation and a check for whether the volume keeps notes. LaunchLobbyFile reads all three from it, so no more parameters pile onto every layer. In main, I fill the generation from RunningWindowsGeneration(), which needs the runtime/windows_version.h include.

keepsNotes defaults to VolumeKeepsNotes, and main does not override it. A missing note on a volume that keeps notes can yield AwaitNote when the launch is told a note may still come. The Ask verdict ends the launch unless the origin is already confirmed. With no asker seam set, such a file is not started.

Tests should pin down four things:
- the generation passed reaches DecideOrigin;
- AwaitNote comes only when the launch allows a note to still come and the volume keeps notes;
- Ask ends the launch when the origin is unconfirmed and goes on once it is confirmed;
- a late or missing answer counts as no.